The recent-files fuzz target writes its scratch profile to a hard-coded location under /tmp, named by process id, using a raw ofstream. It also removes that file itself at the end of every input. It should use the shared fuzz scratch support that other targets can rely on, so file handling stays consistent and not tied to one host layout.

Right now the harness builds a path from a fixed /tmp prefix plus getpid(). It writes the input bytes there with a truncating binary ofstream, loads a RecentFiles of four entries, saves a choice, reloads, and calls std::remove at the end. That ties the target to /tmp and to unistd.h, and every fuzz target would repeat the same ad hoc code. I'll take the path from fuzzsupport::ScratchDirectory("recent-fuzz") with a fixed file name, Stellum.ini, inside it. The bytes go through fuzzsupport::WriteAll, built from the data pointer and size so embedded NULs survive. The path stays a function-local static so it is computed once.

I'm dropping the per-input std::remove. I expect the helper's directory to own cleanup, but I should check that in FuzzFiles.h. Removal wasn't needed between runs anyway, since each run rewrites the file in full. Alongside this, directory creation is being folded into a shared MakeDirectories in the stream layer, which ScratchDirectory probably uses. The checks themselves must stay fixed: at most four entries, and a reload that matches.